The audio editor page only half-follows the application theme. The page background, toolbar, view area, bottom bar and status bar switch between dark and light, but the tool buttons, view-mode combo, erase-strength slider and its label, effect and cast buttons, meter panel and bars, transport frame and the recording button keep fixed dark colours. Light mode therefore looks broken. All of this styling should come from the central theme so every part of the page matches the chosen theme. The shared loading overlay and theme manager also belong with the other general UI code, not under the editor.

Right now the page styles itself in two inconsistent ways. At file scope there are four constant stylesheets: kActiveToolStyle, kInactiveToolStyle, kCastIdleStyle and kCastActiveStyle. They all use dark colours like #252538, #2a82da and rgba(42,130,218,…). The setup functions also pass long literal stylesheets straight to the toolbar, combo, slider, labels, effect buttons, meter panel, progress bars and transport frame. Only updateThemeStyles pays attention to the theme. It checks whether ThemeManager::instance()->theme == 1 and uses a small pick lambda to choose dark or light values for the page, toolbar, viewStack, bottomControls and statusBar. Everything else is dark regardless of setting, and the recording button elsewhere is hard-coded to #ff0055.

The root problem is that colour decisions are spread through the widget code and only some of them are theme-aware. Adding a few more pick calls would fix the symptom, but the page would still own the palette, and every new widget would repeat the same dark/light branching. I'd rather have ThemeManager own the stylesheets. It can expose a styleSheet(EditorPart) call, with an enum naming each styled piece: Page, Toolbar, ViewStack, BottomControls, StatusBar, ToolbarLabel, ViewModeCombo, ActiveToolButton/InactiveToolButton, EraseStrengthSlider/Label, EffectButton, CastIdleButton/CastActiveButton, MeterPanel, MeterBar, TransportFrame, TransportFirstButton/TransportLastButton, and RecordingButton. This page then only says which part a widget is. A tiny anonymous-namespace helper, styleOf, keeps the call sites short. The two transport edge-button snippets only set radius, padding, min-height and a border, but I'll move them too so the page has no style literals left. The middle transport buttons keep their empty style.

The toolbar and viewStack currently get a dark sheet during setup and are then restyled in updateThemeStyles. That first assignment only duplicates a guess. I'll drop it and let updateThemeStyles set them. I still need to confirm that updateThemeStyles runs after setupToolbar and setupEditorLayout, or those two would start unstyled.

There is an edge case around theme changes. The tool buttons and cast button re-query the theme every time they toggle, in updateToolButtonStyles and onTogglePcmCast, so they follow the current theme from then on. The combo, slider, labels, meter parts, effect buttons and transport frame are styled once at construction. If the theme changes while the page is open, those keep the old look until they are rebuilt. Whether updateThemeStyles should also reapply them still needs a look; the old code had the same limitation for those widgets. The ThemeManager stylesheets must also keep the object-name selectors the page relies on, such as QWidget#AudioEditorPage, QWidget#MeterPanel, QFrame#TransportFrame and QFrame#BottomControls. Otherwise a style would spill into child widgets.

Moving LoadingOverlay and ThemeManager under ui/ means updating every include: this file, the recording code that now needs ThemeManager for RecordingButton, the main window, the window placement code, the overlay itself and its test. MeterLevel and PermissionManager move to ui/ as well, and VideoPlayerDialog moves to video/widgets/. Anything else including the old editor/ paths will fail to compile, so a full build will catch leftovers.

For tests, I want ThemeManager::styleSheet to return a non-empty sheet for every EditorPart in both themes. Parts that carry colour, like Page, Toolbar and the tool buttons, should differ between dark and light. A page-level test can switch tools and check that exactly one button is checked with the active-part sheet and the rest use the inactive one. It can also toggle the cast button and check that the active and idle sheets alternate. The existing overlay test only needs its include path updated.